The main window owns too much. Besides menus, status bar and settings, it builds and wires the category tree, the start pages, the key list and the TAN list itself. It then forwards dozens of small calls to them: show a category, select a key, fill a TAN list, rebuild or refresh the tree, print a key page, read the selected node. The panes and the taskbar reach back through the host for things they could get directly. I want the document's display to be its own unit that the main window only hosts. The window should get smaller and easier to follow. Behaviour must stay as it is.

Right now BuildLayout creates spMain with its two sides. The categories side holds hpCategories and stCategories. The info side is the nbInfoArea stack with hvKeys and TStartPages, the TKeyListPane and the TTanListPane. TwMain keeps raw pointers to all of them. It then exposes one-line forwards: ShowInfoPage, ShowStartPage, ShowCategory, ShowTanList, ShowKeys, SelectedNodeKind, FocusedNodeKind, SelectedNodeNumber, SelectedKeyIndex, ClearKeyFilterText, DraggedKeys, PrintKeyPage, FillTanList, AddTanListNode, BuildCategoryTree, SelectTanListsRoot and RefreshCategoryTree. SelectKey holds real logic of its own. It checks the index, shows the key's category, clears a leftover filter if the model has no row for the key, then selects the key and focuses the view. The clipboard is reached through FKeyList->ClipboardSecret(). None of this is main-window business, and the forwards mostly exist so the panes can talk to each other through TMainHost.

I'll move all of it into one TDocumentView widget that the window puts in the central column with stretch 1. The window keeps only what it still needs. It connects the categories panel's right button to ToggleCategoriesDocked. It passes CategoriesPanel() and CategoriesPane() to ohMain->SetDropDownPane. It also connects the view's Splitter() splitterMoved to record FCatWidth, so the rule that only the user moves the splitter survives. At startup the calls become FView->ShowStartPage() and FView->ShowInfoPage(ipStartPage). InfoPage, CurrentCategory, SelectKey, CopySecret and ClearClipboardSecret become thin delegations, and SelectKey's body moves into the view. I considered just pulling the panes into separate files and keeping the forwards on TwMain. That would leave the host interface as wide as before, and the point is to narrow what TMainHost promises.

The clipboard becomes a single owner reached as FView->Clipboard(). The clipboard's TextRead and CountdownChanged connections and the clear-seconds setting in ReadSettings go there. The taskbar and key list now receive a TClipboardSecret& in their constructors instead of calling the host, so there stays exactly one countdown and one last-copied text. The taskbar stops calling SelectKey, ShowCategory and ShowTanList on the host and emits KeySelected, CategorySelected and TanListSelected instead. Whoever creates it has to connect those to the view, and I still need to check that wiring. The panes' private RunCommand helper gives way to a host RunCommand. AddKey now takes the category as a parameter rather than asking the host for the selected node. The hotkey code in the other main-window file uses FView directly.

DocumentOpened and DocumentClosed on the window shrink to one DocumentStateChanged that updates status and actions. The tree and list reactions to opening and closing presumably belong to the view now, so I'll check that it listens to the document itself.

On teardown the destructor already disconnects the document and deletes the central widget. FView dies with it, so I null the pointer afterwards. Any late call that touches the view then fails plainly instead of using freed memory. I also want to confirm the order in the constructor. ReadSettings uses FView->Clipboard(), so BuildLayout must run before it. That looks right, because the layout is built before settings are read.

Tests should cover this. Selecting a key that an active filter hides still clears the filter and shows the key in its category. Copying from the taskbar and from the key list shares one countdown. The taskbar's key, category and TAN list choices still reach the view. The categories pane can still be docked and dropped down. The start page shows at launch. Dragging the splitter updates the stored width, and a window resize does not.